When a Take fails to write during recording, the timer shows the read/write error box while the transport keeps running. The recording should stop before the box naming the failed Take appears. The box must still show that Take's path, even after stopping closes the Take.

Today TakeCheckIoError asks NatDevGetDiskErrorStat for the failing Take's ref and looks up the TakeRec. It then sets the arrow cursor and calls MessageBoxById with IDS_AUDIO_TAKE_RW_ERROR and take->path. Nothing lets the caller act first, so the transport is still running while the modal box is up. I add an optional callback, defaulting to null, that runs after the Take is found and before the box. Callers that pass nothing keep their current behaviour, and the timer can pass a stop of the transport. Stopping the transport in the timer before calling the check would not work, because only this function knows whether there is a failed Take with a path.

Stopping a recording may close the Take, since Parts beyond the stop are dropped, and then take->path can no longer be trusted. So I copy the path into a std::string before calling the callback and pass that copy to the box. The declaration needs <functional> and a comment. A timer test should check that the transport stops before the box and that the box names the Take once.